Creating a security-scoped bookmark, resolving one, or starting access to an item makes a direct lstat or stat call on the path. If the item sits on a network share that has stopped answering, that call can block indefinitely. On the main thread this freezes the whole app. Bookmark creation and resolution should fail promptly with a timeout error (ETIMEDOUT) instead of hanging. Starting access should simply report that the item cannot be accessed. Other path probes across the app are getting the same treatment, and the bookmark code should behave consistently with them.

Today bookmarkData and resolve each call lstat on the path and throw Error::POSIXerrno() when it fails. startAccessing calls stat and then access, asking for R_OK|X_OK on a directory and R_OK otherwise. It returns false if either call fails. None of these calls has a bound. A hung mount makes the calling thread wait in the kernel, and when that thread is the main thread the UI stops. Elsewhere the project now routes such probes through MountAnswers::reach, which runs the work and returns an empty optional when the share does not answer. Other callers map that empty result to a failure value, such as false or nullopt, and I want the bookmark code to follow the same pattern.

The two lstat sites share one shape, so I'll put it in a small helper in the anonymous namespace. The lambda returns 0 on success or the captured errno, since errno from another thread can't be read after the fact. The helper takes value_or(ETIMEDOUT), sets errno from the result and throws through Error::POSIXerrno(). That keeps the existing error domain and mapping for real failures such as ENOENT and adds only the timeout case. For startAccessing, the stat and access run together inside one reach call that returns a bool, with value_or(false). The bookkeeping under accessMutex and the openAccesses count are only touched after a readable result, so an unreachable path never increments a count that stopAccessing would later have to undo. The lambdas capture path by value because reach may run them on another thread that outlives the caller's wait.

Tests should pin down several things. A reachable path still bookmarks and resolves. A missing path still throws with its real errno, not ETIMEDOUT. An unresponsive mount makes bookmarkData and resolve throw ETIMEDOUT and makes startAccessing return false without recording an access. The path validation errors, EINVAL and ENAMETOOLONG, are still raised before anything touches the disk.